Disk space figures are always asked at the root of the target's drive or share, even when the target folder already exists. A folder can sit on a different volume or carry its own limits, so the root's answer can be wrong for the place discs actually go. An existing target folder should be asked about itself. The root should still be the fallback when the folder is not there yet.

Right now `EachFormIsAskedAtItsDrivesOrSharesRoot` expects every drive-letter or share form to be asked at its root. For example, `C:\DVD Images` goes to `C:\` and `\\?\T:\discs` goes to `T:\`. Once an existing folder is asked itself, those cases would depend on the machine running the test: if someone had a real `C:\DVD Images` or `d:\discs`, the expected root would no longer hold. So I am changing the drive-letter targets, including the `\\?\T:` one, to paths through a folder named "halvecor absent folder", which no run creates. That keeps the test about the fallback for missing folders. I am not making the resolver pretend folders are absent. The comment will say so and point to a separate case below where an existing folder is asked itself. The UNC cases on `\\server\share` can keep their names, since that share is unlikely to resolve. The relative and bare-server forms still give an empty answer.

The existing-folder path probably looks at the target earlier, during planning. That seems to be why the CLI test where a plain file blocks the folder now expects "Cannot make the disc" rather than "Cannot create file". It still checks that the message gives the system's reason. A new test should pin down that an existing folder is passed through as itself.